Every raw or device write to a volume now costs extra system calls. Before each write the image file's size is checked with its own call. When NT_WRITE_LOG is set, the log file is also opened and closed for every logged write. Heavy write workloads pay for this. Writes should cost no more system calls than the write itself. A write that would land past the end of an image that was truncated behind our back must still be refused with a warning. The write log must still get one whole line per completed write.

Today `write_all` calls `fstat` on the descriptor before every write. If the target is a regular file shorter than `pos + length`, it warns and returns `STATUS_DEVICE_DATA_ERROR`. Both `raw_write` and `dev_write` go through it, so every write pays that call whether or not anything changed. `log_raw_write` does `open`, `write` and `close` per line, so with NT_WRITE_LOG set each raw write costs three calls for the log alone. The guard against a shrunken image is worth keeping, but it does not need to look at the size every time.

I'll move the size check out of `write_all` and into a private `Volume::check_host_size`, called from `raw_write` and `dev_write` before the write. The volume records at open time whether its host is a regular file, since a block device cannot shrink, and skips the check entirely if not. Otherwise it runs `fstat` before the first write and then at most once a second, timed with `CLOCK_MONOTONIC_COARSE`. That clock should be readable without a system call on the usual platforms, but that is a probable, not checked, property of the target. A stored time of 0 means "never looked", so a real reading of 0 is stored as 1. If `fstat` fails the write proceeds, as it did before, and the timestamp is not updated.

Rate-limiting alone leaves a window of up to a second where a truncated file could be grown by a write. I'll narrow it with a `short_read_` flag. The flag is set when `dev_read` gets `STATUS_DEVICE_DATA_ERROR` back from `read_all`, which probably means a read ran into the end of the file. It is also set when a check finds the file shorter than `base_ + size_`. While it is set, every write stats again. It clears only when a check sees the full size. A write that still fits inside a shortened file is allowed, but the flag stays up. The remaining window, a truncation with no read in between and less than a second since the last check, is the price of dropping the per-write call. Both fields are atomics because writes may come from several threads. Two threads racing to stat is harmless.

In `raw_write` the check goes after the fail-write hook and before the torn-write simulation. That way a torn write is never simulated on a volume that would have refused it. The warning text stays the same, now built from the member fields.

For the log I'll keep a single open descriptor with O_APPEND in a heap object that is never freed, because writes can happen from atexit paths. A mutex guards it. It reopens when NT_WRITE_LOG names a different file than the one held, or when it holds no open descriptor. The consequence is that removing the log while the process runs no longer recreates it, and later lines go to the unlinked file. So the MoveImage test, which removes the log between records, has to truncate it instead. Other tests or scripts that delete the log mid-run still need a look. The comment should say how to empty the log.

Tests should pin down four things. A write after the image is truncated short of it is refused once a read has hit the end or a second has passed. The first write after open is always checked. Block devices are never statted. Truncating the log between moves yields only the new lines. Counting system calls per write would show the saving but is probably too brittle to assert.